The log-capturing helper in this test file is defined locally in its anonymous namespace. Other test files that need to assert on engine log output would have to copy it. It should be shared across tests, so all of them capture and restore logging the same way.

Right now the anonymous namespace of this test defines a LogCapture class. Its constructor sets the pellux::Logging shared log level and installs a callback that pushes each message into a public messages vector. Its destructor clears the callback and sets the level back to none. That is exactly what other tests need when they check warnings or errors. Keeping it file-local invites copies that drift apart, for example one copy forgetting to restore silence and leaking log state into later tests. I'm moving it into a shared LogCapture.hpp header under lexiphonic::testing. This file then includes that header and pulls the name in with a using-declaration, so existing call sites here keep the same spelling.

Because this file no longer names pellux::Logging directly, the PelluxCore/Logging.hpp include can go. The shared header has to include it, and probably <string> and <vector> too. The test build needs the header on its include path.

The behaviour has to stay identical. The constructor arguments are the same, messages stays public, and the destructor restores level none with an empty callback. The existing assertions in this file then pin it down without new tests. The comment above the old class should be deleted or moved with it, so it doesn't sit orphaned over readTable.